The child-start failure test misbehaves when run under sanitizers. It lowers the descriptor limit so the child cannot start, but the error is examined while that limit is still in force, and the sanitizers' memory checks need a descriptor of their own. The test should pass under sanitizers as it does in a normal build.

Right now the test lowers RLIMIT_NOFILE to the lowest free descriptor, swaps kiv::detail::fork_process, and calls row.start inside a try block whose handler catches kiv::Error and copies e.what() into message. That copy and the matching handler run while the tight limit still holds. Under sanitizers, building and reading the exception's message goes through their memory checks, and those need a pipe. With no descriptor available at that moment, the check breaks the test even though the code under test behaved correctly.

My fix is to do nothing during the limited window except capture the exception with catch (...) and std::current_exception. Once fork_process is reset to ::fork and the old limit is restored, I rethrow and read message from the kiv::Error then. Catching everything is also fine here: any other exception type simply propagates after the limits are back. The existing expectations on the message, open_descriptors(), and waitpid stay as they are, and I need to include <exception>.